When I click a launcher row's button to locate its program and the real file dialog appears, it opens in whatever folder the process happens to be running from. That folder is arbitrary and usually meaningless to the user. Every other file dialog in the program opens in the usual starting folder, so this one is inconsistent and sends the user browsing from a random place. The locate dialog should open in that same starting folder and never in the current folder. Cancelling it should still leave the row exactly as it was.

When `Btn_Commande_Click` opens the locate dialog for a row whose program is missing (the button reads "Modifier"), no earlier folder and no starting folder apply. The dialog probably ends up with no directory at all. `QFileDialog` then falls back to the process's current folder. Elsewhere, the common dialogs choose their folder through `platform::fileDialogStartFolder`, which picks a sensible place when the initial folder and the last choice are both empty. The launcher's locate path probably skips that rule, or fills the gap with `QDir::currentPath()`. That still needs a look in the launcher code.

I want this dialog to go through the same start-folder logic, not a fallback of its own. A local fix such as "use home instead" would drift away from the other dialogs again. The jacket save dialog meets the same case when the jaquettes folder is absent and the last chosen folder is gone, and it opens in the documents folder rather than the current folder. The edge case here is a row with nothing to start from: the start folder is computed from two empty strings. That result has to be what the dialog shows.

The test has to see the real dialog, not the seam. A dialog-seam handler that returns an empty optional lets the request fall through to the real `QFileDialog`. I move the current folder to a fresh temporary one so that "the current folder" is something I can tell apart. A short timer then polls `QApplication::activeModalWidget`, records the `QFileDialog`'s directory and rejects the dialog. I restore the current folder before comparing. The test pins three things: the shown folder equals `fileDialogStartFolder(QString(), QString())`, it differs from the temporary current folder, and after the cancel the button caption is still "Modifier".